Several parts of the MAPI code each pull the property id and the property type out of a 32-bit tag in their own way, and the TNEF importer is one of them. Its helpers for this are not the shared ones that the format layer is meant to provide for every reader and writer. Each copy is a place where masking and shifting can drift between importers and writers. The TNEF importer should take the id and type of a tag from the shared format code, as the other MAPI code is meant to, and parse exactly as it does today.

Today the TNEF importer splits tags with unqualified `PropId` and `PropType` calls. It uses them in three kinds of place. The first is the `kId…` constants near the top, which are `constexpr uint16_t` built from `PidTag…` values. The second is `ReadProperty`, where an id of 0x8000 or more marks a property as named and the type decides how the value is read. The third is the per-property loops: `TextOf`, `ToValue`, `Keep`, `BinaryOf`, `ReadMessage` and `ReadAttachment`. Where those two helpers are defined, and whether anything else still uses them, still needs a look. They are probably a local or older copy of logic that the format layer should own.

The other MAPI code is moving the same way. The property stream code drops its private `kMultiple`, `kString8`, `kUnicode` and `kBinary` constants and its hand-written `FixedValueSize` switch in favour of shared type constants and a shared `FixedSize`. The PST writer now takes its message flag values from `mapi::MSGFLAG_READ` and `MSGFLAG_HASATTACH` and no longer spells them out. The importer's tag splitting belongs in the same shared format namespace. Then the importers and writers agree on what the id and type of a tag are.

I'll call the format-layer accessors, `format::PropIdOf` and `format::PropTypeOf`, at every site, and qualify them explicitly. The file sits in `mailvane::mapi::import`, so `format::` resolves to the sibling namespace. Explicit qualification also makes it clear which helper is meant, and keeps a leftover unqualified name from being picked up by lookup. The other route would be a using-declaration or a local alias that keeps the old spelling. That would hide which layer owns the logic, and the point here is to make that plain. I won't touch the `pst::kPtUnicode`, `pst::kPtString8`, `pst::kPtBinary`, `pst::kPtMultiple` and `pst::MakeTag` uses in this file. Moving those is a separate step, and mixing it in would widen the change.

The accessors have to be `constexpr`, because the `kIdMessageClass` through `kIdLastModificationTime` initializers are constant expressions. They also have to return something that fits `uint16_t` without narrowing, since the results are stored into `uint16_t` and compared with 16-bit type constants. The `kIdRtfCompressed` constant stays a literal 0x1009. The named-property check has to see the id in the high half of the tag exactly as before, or the check at 0x8000 would misclassify properties. Multi-valued types have to keep the multiple bit in the type, because `ToValue` and `ReadProperty` mask it off themselves. While I'm in the includes, I'll put `mapi/format/Coding.h` and `mapi/format/Text.h` back in sorted order with the other headers.

Other places need a check. I'll make sure the format header that declares these accessors is reachable from this file's includes; it may come through `Coding.h` or need its own include. I'll also search for remaining callers of the old unqualified helpers before deciding whether to retire them. If nothing else uses them, they can go.

Tests should show that parsing is unchanged. Each `kId…` constant should equal the high 16 bits of its `PidTag…`. A TNEF stream with a named property (id at or above 0x8000) should still produce a named entry, and one with an ordinary property should keep its id when `Keep` rebuilds the tag. String8 and Unicode subjects and bodies should still decode through `TextOf`. An attachment with binary data and a long filename should still be picked up in `ReadAttachment`. A multi-valued property should still go down the multi-value branch of `ToValue`.